The spin preview window always opens to the right of the main window and is only clamped to the screen. When there is no room it lands over the main window and hides the editor. It should find a place that keeps the editor in view. Where the space beside is short, it may open somewhat smaller, or cover only the row of controls across the top.

Today the preview button moves the new preview to the main frame's right edge plus a gap, then clamps it into the screen's available area. On a narrow screen, the clamp pushes it back over the editor. A new placement helper elsewhere will take the screen area, the main frame, a preferred and a smaller size, and the screen y of the first line below the top row of controls. I must supply that y, so the geometry model needs BelowTopRow: the largest bottom, from TemplateRect, of the top-row controls.

For the language box I use kIdLanguageFrame, not the combo itself. The combo's template height is that of the open drop-down list, so it would push the line far too low. The USB control likewise counts by its frame.

A test should pin BelowTopRow to the maximum frame bottom. It should also check that the result ignores the combo's list height.